When the J-Quants API returns a pagination_key, the client takes it as given and echoes it in the next request. A non-string key or a huge one (thousands of bytes) is not refused with a clear error. Such replies should fail with a plain message, and no data should be imported.

In AllPages, a pagination_key that is missing or null ends the loop. Otherwise the code calls get<std::string>() on it, stops if it is empty, and puts it into the seen set so a repeated page throws FormError. Two gaps remain. A number or object as the key only fails inside the JSON library, with an unclear message. A string of any length is accepted, sent back in the next query and kept in seen for the whole run, with nothing on its size. Both should be FormError with Japanese text, like the other malformed-reply checks nearby.

I will check is_string before the get and cap the length with a named constant next to kMaxPages, 4096 bytes, as a generous bound. The size check belongs before the empty check and before the insert into seen, so an oversized key is never sent or stored. A test should serve a 5000-byte key from a local calendar endpoint and confirm that TradingDays fails with "pagination_key が長すぎます".